The drill has no screen for the end of a session: when a child finishes, there is nothing to hand over to that closes the run and sums it up. The completion screen should be reachable like the other screens. Its counts must agree with the drill's header and the recounted tallies.

Right now registerScreens gives the navigator factories for Firstfrm, BASEFRM and MainFrm. Name selection is still mapped to InterimScreen, because that screen is not built yet. Nothing is registered for the completion screen, so a request to navigate there has no factory to create it. I am writing that screen now, so it gets its own header include and its own registration, made the same way as the others: a lambda capturing context and returning the screen. It does not get a placeholder notice like namesel.

The summary will probably show today's runs and points. So I am taking the code that does those sums out of its current homes. The loop over levels 1..kLevelsInTodaysCount in MainFrm::showHeaderCounts becomes a shared function. The weighted-points helper leaves the anonymous namespace in the results code and becomes public. Both screens then use one set of arithmetic. That arithmetic covers failed runs scoring zero and the multiplier rounding, where 10 × 0.7 must give 7. A test should check that the screen's name resolves to a real screen, and that its today count equals the header's count for the same student.